The ALSA recorder's tests only check that a missing input device is named. Nothing exercises a capture device that behaves like a real sound card. That leaves several behaviours unproven: a long 192 kHz take on a busy machine that must lose no frame, listing and choosing only the rates a card accepts, a card that stops delivering or is unplugged mid-take, a card that is busy, and a disk that fills up. Each of these must end the take with a clear message and leave a valid WAV of everything captured. I want these behaviours pinned down by tests that run without real hardware.

Today the ALSA recorder tests stop at the open step. The last one checks that an unknown card gives "the input device 'alsa:hw:CARD=Nothing,DEV=0' isn't connected". Everything after open is covered only by fake streams in the generic recorder tests. That is the capture loop, the xrun count, the stall watch, device errors from the driver, and the WAV finishing on a write failure. None of it passes through real alsa-lib. I want tests that open the device through `alsa::make_host()` and `recorder::Recorder::open` exactly as the app does, against a capture card whose behaviour the test controls.

For that I use a test card home (`TestCardHome`) that configures one or more cards by `CardSpec`: name, description, accepted rates, and periodic holds of the reader. It can also be switched at run time with `set("stall"|"gone"|"busy", …)`. The card produces a 24-bit counter pattern. Reading the take back with `core::audio::open` and feeding each block to `count_pattern` therefore tells me how many frames arrived, how many were wrong, and how many were lost, with gaps. This checks the file's content, not the recorder's own accounting. It is stronger than comparing `stopped->frames` with the header.

The stress test records at 192 kHz while the reader is held for 300 ms every 2 s. It checks `progress().xruns` each second and asserts zero at every step, so an overrun is reported with the second it happened. It also expects `advice()` to be `kServerAdvice`. A minute is slow for routine runs, so `PLATTERHAND_STRESS_SECS` can shorten or lengthen it, with 60 as the default. The frame bound allows one second of slack, because start and stop are not aligned to the sleeps.

The rate test lists two cards. It expects the four-rate card to offer exactly 44100, 48000, 96000 and 192000, and the one-rate card only 48000. Asking for 176.4 kHz must fall to 96 kHz, not to a refused rate, with the note naming the card's description. The stall test turns the card silent and expects "the input device stopped delivering audio" after at least 0.9 s and under 2.5 s. That brackets the one-second watch that the generic recorder tests also pin. The stall test also checks that what came before the stall is intact and that a second `start` returns the same failure. The unplug case expects "the input device stopped: No such device". A busy card must fail at open with "Platterhand test card can't record: Device or resource busy". That message uses the card's default description, which is probably what `TestCardHome` gives a card with no description.

The full-disk test is the subtle one. `SmallDisk` offers a 64 KiB filesystem. At 288 kB a second, the first flush after a second fills it part way, and the failure must read "couldn't write the recording: No space left on device (os error 28)". `stop()` then fails, but the bytes already on disk must form a valid file. I check that the size exceeds 60000 bytes and that the data chunk id sits at offset 60, with its size at 64. The data size must be a multiple of 6, since each frame is three bytes for each of two channels. The file length must be 68 plus the data size plus any pad byte, and the RIFF size must equal the length minus 8. The pattern must also be contiguous, so the last counter equals the first plus frames minus one, masked to 24 bits. That proves no partial frame was counted and nothing in the middle was dropped.

These tests depend on behaviour elsewhere: the stall watch in the recorder, the rate filtering in `input_devices`, and WAV finishing on a write error. Those probably change alongside this. I also need `<map>` for the rate lookup and the two new testing headers.